When voice activation is on, the app listens to the microphone while idle so the meter can show input. If the user picks a different microphone on the Audio page of the settings sheet, listening carries on from the device that was open before the sheet appeared. The meter then shows an input that the next recording will not use. After the sheet closes, listening should move to the chosen microphone. An OK that changes nothing should leave the open device alone. The property-based walk of a person's steps should also exercise this.

The randomized walk in this file generates Sheet steps that change nothing, the format, the LED or the pre-roll, and it always begins with voice activation off. That means it never sees idle listening after a settings change, and it never chooses a microphone. The controller now reopens input through CloseStreams and UpdateVas(1) when the microphone id or the format differs after the sheet. The walk's invariant now checks that the last input route matches chosen.microphone whenever VasEnabled is set while idle, and that the saved preferences hold the device choice. I need the steps to actually reach those states.

I'm adding Microphone as a fifth Change. It switches to the audio page, takes an entry from kMicrophones indexed by position modulo its size, selects that description in RecordBox with findText, and records its id in chosen.microphone. Picking by description keeps the test tied to what a person sees rather than to combo indices. Because position runs 1 to 8 and the table has three entries, "Default" (empty id) still comes up, so the walk covers going back to the default device and also re-picking the current one, which should not reopen anything. The show() strings array needs a fifth entry, or printing a failing case would index past its end.

Begin now takes a bool, and I'm feeding it an arbitrary one. That way about half the walks start with voice activation left on by the last session. The toggle sits under the list and random taps rarely reach it, so starting with it on is what makes the listening invariant bite. The endpoints Begin sets up have to match the kMicrophones descriptions, or findText returns -1 and the pick quietly does nothing.